When a bound result fails part-way through, for example at row 300 of 500, FlexGrid::SetDataSource leaves the grid in a bad state. The rows read before the error stay in the grid as if they were the whole list, and the grid's fixed rows, selection and outline are never settled. After such a failure the grid should hold only its header row, its state should be consistent, and the error should still reach the caller.

Today SetDataSource streams the recordset through forEachRecord with a lambda that builds each row and pushes it onto rows_. The closing steps only run after that loop returns: shrink_to_fit, fixedRows_ = 1, fixedCols_ = 0, the row and column resets, outlineChanged and finishSelectionChange. If forEachRecord throws partway, none of them run. The rows already pushed stay in rows_, the current row and selection keep their old values, and listeners never hear of a selection change. To the user, a partial result looks complete.

I plan to move the closing steps into one local lambda and wrap the forEachRecord call in try/catch(...). On failure I release rows 1 through Rows() with releaseRows, so any values_ those rows registered are dropped, then cut rows_ back to the header, settle and rethrow. This way the failing path and the normal path share the same closing steps, so they cannot drift apart. I rethrow rather than swallow because callers such as the article window need the error to reset their columns and report the failure. The recordset should also keep its own error, so RecordCount still throws afterwards. A test should bind a result that fails at row 300 onto a grid that already holds a layout and has a current row. It should then check that SetDataSource throws ado::Error, that Rows() and FixedRows() are both 1, that Row() is -1, that no rows are selected, and that the recordset still throws.